When a file is examined and its hashes are wanted, the trust check's digest pass and the SHA-256 hashing each read the whole file, so the file is read twice. The SHA-256 the Authenticode check already computes should be available to the caller. Otherwise the caller's own hashing should ride along on the same read, so a large file is read only once for the trust check, scan and hashes.

Today VerifyOpenFileTrust wraps authenticode::VerifyOpenFile in a try/catch. It takes the trust store lazily through getStore and turns any exception into {false, "malformed"}. It has no way to hand the check's image digest back to the caller. Examination wants to feed the scan and both hashes from one read, so it needs this. The authenticode layer now takes a SharedImageDigest pointer. When the first digest pass is a SHA-256, the digest lands in `sha256` and `imageSink` is not fed. Otherwise `imageSink` is fed together with `alongside`. This wrapper just has to pass that pointer through.

I will add an overload that takes `authenticode::SharedImageDigest&` rather than adding a defaulted pointer parameter. That leaves the existing signature and its defaulted Clock unchanged for current callers. Taking a reference makes the sharing call explicit. Both overloads forward to one function in an anonymous namespace, which passes nullptr or &shared, so the try/catch and the "malformed" fallback stay in one place. The header needs a forward declaration of SharedImageDigest. Tests should check two cases. For a SHA-256-signed program, `shared.sha256` should equal the file's image hash and `imageSink` should get nothing. For a file whose pass uses another digest, `imageSink` should receive the bytes. An exception thrown by `imageSink` should still yield "malformed".